The desktop app never really updates itself. The tray's "update" entry only starts a placeholder "later" flow, no check runs in the background, and Settings has no updates card. Users on Linux never get new versions without reinstalling by hand. The app should check for releases on its own and let people install them from a banner, a Settings card or the tray.

Right now App keeps only an updMu mutex and an UpdateState for what the tray shows. Nothing ever fills that state. The tray's "update" item calls showWindow() and laterFlow("Updating"), and the Settings page has a comment waiting for an updates card. The model and the feed check are ready. Updates follows a first-check delay and an interval from its options. Check now offers a release either with a per-system installer or, failing that, as a download page. The Linux side can now hand over to a .deb install. What's missing is the App glue that connects them.

I'll put this in a separate updates UI unit instead of growing the main app file. App holds an UpdatesUi box and UpdateHooks, which default to System(); those hooks can probably be swapped in tests. I'll add methods for each step: a background updateLoop, started from Run next to the other go() tasks; runCheck and installUpdate on background tasks; refreshUpdateUI, runUpdate and beginInstall on the UI thread. I also need drawBanner and drawUpdatesCard, with buildBanner called from buildContent. The tray item should call runUpdate. The split between UI-thread and background work matters, because the mutex guards state that both sides share. Tests should cover three cases: a release without an installer opens the download page, a check while an install is busy is skipped, and the next check stays on the interval.